A type library is read whole into memory, so a file of any size gets read, even when it is far larger than any real library. A file over 256 MiB should be refused before it is read. The load should fail with a clear reason naming the file.

Today LoadTypeLibEx takes a path and reads the file into memory however big it is. A huge or sparse file with a .tlb name then costs that much memory before the parser finds it is no library. I want to check the size first and refuse anything above a cap of 256 MiB. The failure returns TYPE_E_CANTLOADLIBRARY and puts a reason in the optional why string: the path, then "larger than 256 MiB; not read as a type library". Checking the size up front is cheaper and clearer than reading in chunks and giving up partway. The boundary is exact: one byte over the cap is refused, and the cap itself is still allowed.

The test copies shapes.tlb into a temp dir and resizes it to kMaxLibraryFileBytes + 1. Beyond the copied bytes of shapes.tlb, a sparse file like that holds no data and takes no room on disk. The test checks both the HRESULT and the exact message. The cap constant has to be visible to tests. LoadRegTypeLib now passes why through, so callers show this reason as it stands.